The message diagnosis mishandles a BCH-1 error located in bit 25, the format flag. That bit decides whether a message is short or long, so the BCH-2 check gets skipped or applied to the wrong layout. Diagnosis should judge BCH-2 on the message as corrected by BCH-1. The test message encoder also needs to cover this case. Tests should be able to build encoder descriptions at run time as QString rather than only literals. The default country 257 should apply however a message is built. The check-code arithmetic should be short enough to check by eye against the generators.

The encoder keeps message bits in a std::vector<int> indexed from 1 up to 144. The constructor writes the sync pattern, 0x2F in bits 16 to 24, and the format flag in bit 25. Country 257 is written only inside parse, so an encoder built directly has country zero. parse takes a const char * and converts it with fromLatin1. That suits literal table rows but is awkward once a test composes a description with QString::arg, for instance to place an error at a chosen bit. I am changing the diagnosis so a BCH-1-located error is corrected before BCH-2 is judged, because bit 25 can flip the length. So I want tests that build those messages easily, and parse should take a const QString &.

I am moving the country into the constructor's chain of set calls. parse still applies its words afterwards, so a "27-36=V" word can override it. Splitting on '=' with section gives the same result as the old indexOf and left pair. For words without '=', such as "seal" or "u3", section(…, 0, 0) returns the whole word, as left(-1) did. section(…, 1) returns everything after the first '=', matching mid(equals + 1). Callers that pass literals still convert implicitly to QString. If the project builds with QT_NO_CAST_FROM_ASCII that needs a look. QStringList already brings in QString, so its own include can go.

The bits can become std::vector<bool>, initialised in the member declaration. Then set stores value & 1 directly, get ORs the bool in, and flip negates the stored bit. That drops the int casts and the 1 - get arithmetic.

The main rewrite is remainder. Today it copies the protected bits into a work vector and pads it with degree zeros. At every set leading position it XORs in one term per exponent, then reads back the last degree entries. I prefer a shift register: build the generator as a mask from the exponents, and shift in each protected bit followed by degree zeros. Whenever bit degree of the register becomes set, XOR the generator, whose top term clears it. The degrees are 21 and 12, so everything fits in an unsigned long long. This is the same division in fewer lines, and the generator mask is easy to compare with the exponent lists.

One subtlety is in sealed. It currently calls m.remainder on the copy after writing BCH-1. I can call remainder on *this instead. The BCH-1 input range 25 to 85 does not overlap its output 86 to 106. The BCH-2 input range 107 to 132 does not overlap bits 86 to 106, so reading the unsealed original gives identical input. Bits set with numbers past 112 in a short message still exist in storage but are left out by hex, since that uses m_length. Flipping bit 25 does not change m_length, so the written length stays what the encoder was built with. A test that wants a long message misread as short relies on exactly that.

Tests should first pin that sealed messages from the new remainder still pass both BCH checks in the decoder, short and long. Then one should take a sealed long message, flip bit 25, and expect the diagnosis to locate bit 25 with no spurious BCH-2 failure. Another should combine a bit-25 flip with a further error in the BCH-2 range and expect both bits located. A parse test with a composed QString description and no explicit country should confirm 257 appears in bits 27 to 36.